Work handed to the main dispatch queue from a background thread can, now and then, never run in the Qt app. If it is queued just as the GUI thread finishes the work before it, nothing wakes the queue again, and the app waits with work pending: replies and updates never show. Every item queued from any thread must run, however the timing falls, and a test should prove it under heavy back-to-back posting. While here, a deal's tooltip in the deals list should show its whole row: name, description and price, one per line.

The failure is a lost wakeup. From the symptom, the main queue probably posts a single drain event to the Qt loop and skips posting while it believes one is pending. Suppose the GUI thread finds the queue empty, and a producer enqueues before that belief is cleared. The producer then skips the post, nothing drains its item, and it sits until some unrelated later post. I still need to check how platform::DispatchQueue tracks "drain pending". The fix belongs there: clearing the flag and finding the queue empty have to happen in one step with respect to enqueueing, or the drain has to look at the queue again after clearing the flag. Posting a drain on every async would also close the race, but it floods the event loop, so I would rather keep the single pending drain and make its handoff correct.

The test has to push the race window hard and must not hang when it fails. A poster std::thread calls DispatchQueue::main().async one item at a time, up to kItems, which is 10000. After each one it spins with yield until the shared std::atomic counter `ran` reaches that item's index. So each new item is queued right around the moment the GUI thread drains the previous one. Each item gets a five-second deadline. If it runs out, the thread sets an atomic `stalled` flag. The main thread loops on QApplication::processEvents until every item has run or `stalled` is set. Then it joins the poster and reports how many items ran. This keeps a lost wakeup from freezing the suite, and the failure message says how far it got.

Two smaller items go in the same test file. The deals step in the end-to-end test should also check Qt::ToolTipRole on the first row and expect "Oat milk\nTwo for one\n$2.50". The table model probably needs to supply that tooltip by joining the row's text. I still need to check how it exposes the third role today.

In brightness, lightnessF's result is added into a double. I make that widening explicit with a static_cast, probably to quiet a conversion warning. The sum stays the same.